Confirming an edited trip row in the repair's trip list writes each typed field into the stored trip by hand. It skips the common form-save path that the other forms of the glue now use. As a result, the trip form does not follow the shared rule. That rule says a typed field replaces the stored one, an untyped field keeps what is stored (a colleague's change included), computed fields and action-set fields are written as such, and typed variables are recorded as stored. The trip row's save should follow the same rule as every other form, with its per-row error messages unchanged.

Today mgs_Naprawa_Dojazd_Zatwierdz copies the stored Dojazdy into a local record. It asks for each of the five row variables whether the request typed it and overlays the typed values. It checks the rate with rate_of and the kilometres with isfinite, then recomputes liczba_roboczogodzin and czas_modyfikacji on the copy. Finally it writes the typed fields, the hours and the modification time, each through G::set_field. The result is right, but it is a private copy of logic the glue now owns. The glue's form save is save_typed, which takes an optional list of field names. The old per-name put_field is gone and update_field now marks what it writes with kal::var_stored. The Serwis code has moved from set_field to set_by_action for values that an action sets. A hand-written set_field path here bypasses all of that, so the trip save should go through the same entry points.

I hand the four plain fields (Id_Srodki_transportu, dojazd_w_km, godz_rozpoczecia, godz_zakonczenia) to G::save_typed. I use an empty prefix and a suffix of "." plus the row index, and I limit the write to those names with the only list. That way the key, Id_Koszty and the computed fields are not touched by it. I still need to check that row_var(field, index) produces exactly the name save_typed builds from prefix, table, field and suffix. Otherwise "typed" in my own checks and "typed" inside the glue would disagree. The rate cannot go through the plain path, because the typed text is not the stored value and rate_of converts it to an Id_Koszty. So I parse it first and pass the converted value with save_typed_as, keyed on the rate variable. I expect that to write only when that variable was typed.

I considered keeping the local copy and only swapping set_field for the new setters. But that would leave the "typed or stored" decision duplicated here, and the typed variables would never be marked as stored. Delegating to save_typed keeps one rule for every form.

Order matters for errors. The rate refusal and the non-finite kilometre check both happen before any write, and each returns -1 with the row number (index + 1) in the message. A bad row therefore changes nothing. The kilometre check now only looks at a typed value. An untyped one keeps the stored number and is not re-checked. The glue probably refuses non-finite values itself too, but my check keeps the row-specific message. If save_typed returns a negative result, I return -1 before touching the rate or the computed fields.

When nothing in the row was typed, the function returns 0 without recomputing hours or stamping the time, as before. Otherwise I read the record again after the save. I compute the hours from the start and end times as they are stored now, so an untyped end time that a colleague changed still counts. I write the hours with set_computed and the modification time with set_by_action, which says what each value is. The earlier find already returns early on a missing trip, so the second find is a guard.

A test should pin several things down. One row's typed km changes only dojazd_w_km, while a concurrently changed end time survives and feeds the hours. An invalid rate or a non-finite km leaves the stored trip untouched and returns -1. An untouched row changes neither the hours nor czas_modyfikacji. Rows with different indexes are kept apart by their suffix.